A scan keeps only the lines its report shows, so each file's age and kind is lost. A full record of the scan, with every folder and file and each file's last-modified time and type, needs those facts from each file's status.

Today FileFacts carries the allocated space, device, inode and a 64-bit link count. That is enough for the report's sizes and for counting a hard-linked file once. A scan's record also wants each file's modification time and its kind (regular, folder, link, pipe, socket, character or block device), and both come from the same stat call. So I extend FileFacts and not a second lookup. The modification time is a 64-bit count of seconds since 1970 taken from st_mtim.tv_sec. The kind is a one-byte enum decoded from the S_IFMT bits, with Unknown for anything else.

The read-ahead holds a FileFacts for every file in flight, so size matters. I narrow links to 32 bits and put the enum beside it. The st_nlink value is clamped to UINT32_MAX rather than truncated. A test should show that a file's modification time set with utimensat comes through into the record. It should also check the type for regular files and folders.